The random-walk window test checks each visible canvas's drawing by recording every drawing operation and only then scanning the recording for a bad value. A busy diagram is stored in full just to find one fault. The check also misses a drawing whose current text size is not a finite number. Window resizes are drawn uniformly, so the smallest and largest sizes, where layouts most often break, rarely come up. I want a lighter drawing check that also catches a bad text size, resizes that hit the size limits often, and a unit test for the checker itself.

Today `RandomWalk::CheckDrawings` builds a `RecordingGraphics` at the canvas size and runs the canvas's paint handler into it. Then the helper `FirstBadOp` walks `g.ops` looking for an operation that has a non-finite number or a text that `ReadsNotANumber` flags, and formats the first one it finds. The same recording tells whether a page surface drew anything at all, through `!g.ops.empty()`. That works, but every call is stored with its numbers and text only to be thrown away, and this happens for every canvas on every step of the walk. The recording also holds no view of `TextSize`, so a drawing that sets a NaN text size and then draws ordinary text passes.

I plan to replace the recorder in this check with a small `Graphics` subclass in the testing header, `CheckingGraphics`. It counts calls and checks each one as it arrives. It keeps only the first bad call, as a string in `bad`, and after that it stops formatting anything. A private `Check` takes the operation name, an `initializer_list` of the call's numbers and an optional text. It treats the call as sound only when `TextSize` is finite, the text does not read like a non-number, and every number is finite. The message uses the same `op(a, b, ...) "text"` shape as the old helper, and adds the text size when that is the cause. `DrawTextShape` checks the shape's own `Rotation` and `TextSize` along with its text. `DrawArcShape` checks its angles, size and border width. `StringWidth` only has to return something finite, so text length times `TextSize` times 0.5 is enough. I could have kept the recorder and added a text-size field to each op, but that keeps the storage I want to drop and moves the check away from the call that went wrong.

`FillPolygon` needs care. It starts checking at index 1 because slot 0 of the point vector is probably unused by the polygon, so a NaN there must not count as a fault. It builds its own message with the bad value and its index, and it does not look at `TextSize`, since no text is drawn. In `CheckDrawings`, `g.calls > 0` replaces the emptiness test for `pagesDrawn_`, and `g.bad` feeds the fault text. `FirstBadOp` can go. The header needs `<cmath>`, `<initializer_list>`, `<sstream>`, the graphics header, and the recording header, which is probably where `ReadsNotANumber` lives. The `QSize` and `<memory>` includes look unused and can go, though I still need to confirm that with a build.

Separately, `ResizeWindow` draws width and height uniformly between the minimum and 1600 or 1000. I will pick the low end in one case out of six and the high end in another, and use a uniform draw otherwise. The high end is clamped to at least the low end, as before.

The unit test should pin the checker down case by case. Finite calls and a "1013 mb" string stay sound. A NaN line end, an infinite oval width and a polygon vertex at -inf are caught. A NaN in polygon slot 0 is ignored. Text reading "nan km" is caught, as is a NaN text size before drawing "1", and a text shape rotated by NaN. Every case should also show that `calls` is above zero, since the page-drawn bookkeeping now depends on that count.